When the app starts and the user agrees to undo an interrupted run, the files are renamed back, but nothing in the window says so. A run and an undo report their result in the status bar, and a restore at start should report it the same way, such as "2 Dateien zurückbenannt."

Today OfferUndoOfInterruptedRuns returns void. It runs before the main frame exists, while InitInstance is still setting up, so it has no status bar to write to. It asks its questions and reports damaged or set-aside journals through the prompter, but a successful restore leaves no trace. I will have it return the message text, built from the sum of recovery.outcome.restored.size() over all cut-off journals. It returns an empty string when nothing was restored: no journals, the lock held by another program, the user chose "Nein" or "Abbrechen", or every file stayed unrestored. InitInstance keeps that string and shows it with TextOf once the frame is shown. I mark the function [[nodiscard]] so the result is not silently dropped. For the wording I reuse FilesText so that singular and plural match what the other status messages say.

The test cuts off a run and answers "Ja". It checks that the status bar's current message is exactly "2 Dateien zurückbenannt." and that file a holds its original content again. The existing parameterised start-up test covers the other answers. That test probably should not need changes, but I still need to check that nothing else calls this function and ignores the result.